The message box reports which button was pressed as a bare small integer (1 OK up to 7 No, 0 for anything else). Callers and tests compare against magic numbers that are easy to mix up. The result should be a named, typed value so misreadings show up at compile time.

Today the layout header keeps MsgButtonResult as an array of std::int16_t holding 1 through 7, in window order, mirroring the platform's IDOK .. IDNO. SMsgBox returns that int16_t, or 0 when the box ends any other way, is already up, or gets a null window. Nothing stops a caller from comparing against 6 when it means No, or passing the result somewhere that expects a count. I want the result as TMsgResult, a scoped enum from dialogs/MsgResult.h, with None standing in for the old 0. Keeping the array in window order and only swapping its element type leaves the button-to-result mapping where it is, so the layout code that indexes it by TMsgButton needs no other change.

SMsgBox's declaration and its comment move to TMsgResult and None. Callers of SMsgBox elsewhere probably still need checking. The tests should assert named results, for each button, for Escape where it maps to Cancel or No, and None where Escape does nothing.